A global symbol can currently be named like a PLC constant, for example K10, H0A or HEAD on FX. Because the program writes a global symbol by its bare name, such an operand is ambiguous: it can be read as the constant or as the symbol. The symbol table should reject these names and say why, in both languages. Local variables stay allowed, since they are written with their mark (#K10).

Today IsValidSymbolName only rejects names that read as an operand address or are not well formed, and ValidateSymbolEntries uses it to decide whether a global entry gets kVarCheckName. FindSymbolNameFault sorts invalid names into Empty, Character, DigitFirst and Address, and treats every other invalid case as SameName. So a global named K10 passes validation, and the operand lookup may treat K10 as that symbol instead of the constant. I want a constant check next to the address check, but only for global names. Local names are written as #K10, so they stay valid. For that reason I keep IsValidSymbolName unchanged and add IsValidGlobalSymbolName for the symbol table. Page locals presumably keep using the plain check, which I still need to confirm.

FindSymbolNameFault gets a defaulted `local` parameter and a new Constant fault. Without it, a rejected constant name would be reported as SameName. SymbolNameFaultText passes `local` through and gets English and Chinese text for the new fault. IsConstantText is public because the operand lookups and the upgrade of older projects also need it. A test should show that K10 is invalid and reported as Constant for a global, is accepted for a local, and that an address still reports Address.